Several parameterised test suites report their cases only by index, as in Cases/3, so a failing case is hard to match to its row. Each case should get a readable, valid test name taken from its data, so failures and filters point straight at the input.

Today most INSTANTIATE_TEST_SUITE_P calls in the tests have no name generator. Only the warning cases pass their name field through as-is. GoogleTest accepts only ASCII letters, digits and underscores in parameter names, so raw fields such as file names, paths or settings text can't be used directly. I want one shared helper in the test support code, next to OddArchive, that keeps letters and digits and turns each run of anything else into a single underscore. No underscore goes at the start or end, so "/home/u/a.zip" gives "home_u_a_zip". An empty input has to give "empty", because the empty path case would otherwise produce no name at all.

Names must also be unique. The comment and numbering cases can collapse to the same text, and some of the thousands cases differ only by their separator, so those suites append or prepend row.index. The numbering suite first drops the common "[TARVEX]\n" prefix. Each suite needs the support header included. A test should pin down the collapsing of runs, the trimming at both ends, and the "empty" fallback.